When MozJPEG fails while re-optimising a source JPEG, the conversion error that reaches the user says only that encoding failed for the format. The library writes an explanatory message when it fails, and we drop it, so failed conversions are hard to diagnose. We want the encode-failed error from the JPEG source optimiser to carry the underlying libjpeg message as its cause. That is how the other encoders and writers are moving to report failures. Behaviour on success, and the choice between the sequential and progressive outputs, should stay as it is.

Today the local helper `rewritten` calls `pctv_mozjpeg_reoptimise_bounded` with a 256-byte `message` buffer. If the status is non-zero or no output comes back, it returns `std::nullopt`, and the buffer is thrown away. `optimise` then throws `ConversionError::encodeFailed(format_)` when the sequential pass fails. If only the progressive pass fails, it quietly falls back to the sequential result. So the one failure the user actually sees never carries any reason from libjpeg.

I'll change `rewritten` to return `platform::Outcome<platform::Bytes>` in place of `std::optional`. On failure it returns a failure that holds a cause built by `shimCause("libjpeg", message, sizeof message)`. That is the same helper the MozJPEG and WebP encoders now use in their throw paths, so the wording of causes stays consistent. Passing the buffer size matters, because the shim may leave the buffer empty or fill it right to the end. I'm relying on `shimCause` to handle both cases. Since `Outcome` is still tested as a bool and dereferenced with `*` and `->`, the rest of `optimise` hardly changes. The throw just gains `.withCause(sequential.cause())`. I also need to include `ShimCause.h` and `platform/base/Outcome.h`.

The logic for picking a result stays the same. A progressive failure is still not an error, and the smaller of the two outputs still wins, with ties going to sequential. Only the sequential failure's cause is exposed, which fits, because that is the only failure that is thrown. A test should feed the optimiser bytes that are not a valid JPEG. It should check that the thrown encode-failed error carries a libjpeg cause with a non-empty message. It should also cover the case where the library reports nothing in the buffer, so that an empty message still produces a usable cause. A valid source should still come back unchanged in behaviour.